BrowserInstance, BrowserProcess and EnginePrograms name their private members with a trailing underscore (programs_, process_, launched_, serviceName_, instance_, configuration_, ipc_, instances_ …). Parts of the codebase use plain names without the suffix, so these classes read inconsistently. We want the members to use plain names everywhere, with no change in behaviour, so the code follows one convention.

Today BrowserInstance holds programs_, process_, launched_ and serviceName_. Its constructor takes a parameter called programs, SetProcess takes process, and ProcessEnded takes process. The suffix is what keeps these apart. Once I drop it, each parameter or local with the same name as a member would shadow that member. Inside Launch, for example, the local `auto* process = new BrowserProcess(this)` would hide the member that the `process == nullptr` check needs to read. So I rename those parameters and locals instead of qualifying members with this->. In the header the constructor parameter becomes enginePrograms, SetProcess takes current and ProcessEnded takes ended. In the source the Launch local becomes started and the destructor's loop variable becomes child. The same pattern applies to BrowserProcess, whose constructor parameter becomes owner, and to EnginePrograms, whose parameters become agentConfiguration and singleInstance.

There is one subtle spot. In the constructor body, the call that reads Ipc() uses the renamed parameter enginePrograms rather than the member, though both refer to the same object. The definitions of SetProcess and ProcessEnded, which are not in view yet, need the same parameter renames. I also have to check them for any local named process or launched. The rename changes no behaviour, so the existing tests should pass unchanged. A build with shadowing warnings enabled would catch any collision I miss.